Band-aligned and zoomed drawing have three problems. Objects right-aligned or rest-aligned with no neighbours stop one unit short of the usable area's right edge. A line's direction can flip with the zoom: a 6×5 line drawn at 30 % rounds to 2×2 and may come out vertical instead of horizontal. A width-aligned object printed inside a cross-data band should keep that band's width on the prepared page, but when the page is later drawn with no current band it takes some other width. Layouts must match what was designed at every zoom and after preparation.

Start with ViewBandAlign. For a right-aligned object without neighbours, the current expectation puts it at areaRight - 1 - 50, one unit inside the usable area. Rest alignment without neighbours gets a width of areaRight - 1 - areaLeft. I want both to reach areaRight: left becomes areaRight - 50 and the rest width becomes areaRight - areaLeft. With neighbours the right-aligned object still ends one unit before 400, so only the free-area case moves. baWidth keeps areaRight - areaLeft - 1 and baCenter is untouched. The alignment code needs adjusting to match, and I should check that the neighbour case still subtracts its one unit.

For lines, the drawing probably picks horizontal or vertical from the scaled size. At ScaleX = ScaleY = 0.3, a 6×5 line rounds to 2 on both sides, and the tie decides the direction arbitrarily. The direction should come from the line's own, unscaled shape. Only the length should be scaled. A new test sets bounds 6×5 at 0.3 zoom and expects one segment from (0,0) to (2,0). That checks the direction and that the scaled length is kept. The existing LineDirectionFollowsItsShape test must keep passing.

Cross bands are the subtler case. When a baWidth object prints inside a btCrossData band, its width should be the band's Width, 70 in the test. The printed record is read back later and drawn with EngineState().CurBand null, as prepared pages are. At that point baWidth would stretch it to the usable area and lose the 70. The printed record therefore must not be re-aligned on draw; it should carry the width it was printed with. The template object itself must keep BandAlign = baWidth after Print, because later rows and cross bands align it again. So any change to the alignment for writing has to be restored afterwards. The test uses StreamMode and stream version 25, checks the template's BandAlign after Print, then reads the record back, runs BeginDraw/EndDraw and expects Width 70.

The memo changes elsewhere also touch width-aligned text drawn with no current band. I need to check that this fix and that wrapping behaviour agree on which width a record without a band uses.